The port probe window is awkward to use at the keyboard and hard to read. Long hex lines in the memo views run off to the right, and once the view is scrolled sideways you lose sight of where each line starts. There is no way to stamp received lines with the time they arrived. Sending the single command needs the mouse. The stop key that the button's hint names does nothing. Backspace in the PPP view does not erase the last typed character. I want wrapped views, an optional per-line time display, Ctrl+Enter to send, F6 to stop, and Backspace that works in the PPP view.

Today MakeView builds every memo view as a QPlainTextEdit with NoWrap. A long hex dump becomes one very wide line with a horizontal scrollbar, and after scrolling right the start of each line is out of sight. I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Hex bytes separated by spaces then break at the spaces. A run with no spaces still breaks somewhere instead of overflowing. Because MakeView is the one place these views get built, a single edit covers them all.

For timestamps, the logic object needs a flag it reads while formatting received lines. I'll give it a public showTime bool and put a "显示时间" checkbox in a row under the receive tabs, with a tooltip giving the hour:minute:second.millisecond form. The formatting itself belongs in the logic, so that part probably still needs writing or checking there. The clear button currently sits alone and right-aligned in the right-side layout. It moves into the same horizontal row, after a stretch, so it stays on the right and the checkbox sits on the left.

The shortcuts go on as window-level QActions added with addAction rather than as menu items, so they fire wherever focus is. For sending I want Ctrl+Return and also Ctrl+Enter for the keypad. It must call PushSettings before logic_->SendSingle so the form's current port and command settings reach the logic, as the button path presumably does. F6 calls btnStopClick. I need to check that F6 is not already taken elsewhere in this window. The existing Run menu keeps F5, F8 and Ctrl+F2.

Backspace in the PPP view goes through eventFilter, which already handles Return/Enter and printable text. Backspace carries a non-printable text(), so today it never reaches the printable branch. It has to be caught explicitly, call logic_->PppBackspace, and return true so the QPlainTextEdit does not delete text on its own and drift out of sync with the model. PppBackspace may need adding to the logic. It has to trim the last character of the line being typed and do nothing when that line is empty.

The test should send synthetic key presses to the PPP widget. Typing "a", "t" should give the line "[000] - at", and Backspace should leave "[000] - a". Pressing Return against a port that cannot open must keep the echo, and the next key must start a new numbered line. In the same test pass I also want to confirm that a trailing newline in the command memo does not produce an empty command.